Both `vm_stat_pages` and `parse_astats_levels` carry their own copy of a hand-rolled loop that splits text into lines and strips "\r". The duplicates can drift apart. Line splitting should live in one shared place, and both parsers should keep behaving exactly as they do now.

Today `vm_stat_pages` walks the lossy-decoded text itself. It finds each '\n', builds a view up to it, advances past it, and drops one trailing '\r' before matching the counter prefixes. `parse_astats_levels` repeats the same loop line for line. I want a single line iterator in `base::text`, next to `trim_white_space`. It takes a callback, so each caller keeps its per-line logic inline as a lambda capturing by reference. I prefer that over returning a vector of views, which would allocate for no gain. The semantics must match the old loop exactly. An empty input yields no lines. A trailing '\n' does not produce an extra empty line. A final line without an ending is still delivered. Only one '\r' at the end of each line is removed.

One thing to check is the `break` inside the prefix table loop in `vm_stat_pages`. It exits only that inner `for`, so it still behaves correctly inside the lambda, and no `return` is needed. The helper itself needs tests for those edge cases: empty text, "a\n", "a\r\nb" and "a\n\nb". Existing tests for both parsers should still pass unchanged. Other hand-rolled copies of this loop elsewhere probably deserve a look too.